When the program starts in a folder with no WAD files, the file list shows only its empty hint. The user is left to find the game data on their own, even though IWADs such as Freedoom are often installed elsewhere on the machine, for example under /usr/share/games/doom. The empty list should name the IWADs found on the computer and offer to open their folder with a click. Separately, the working folder should be remembered so that "refresh view" can enter it again even when its name is not valid text.

Today Form1 stores the working folder as a QString taken from QDir::currentPath(). Command1_Click, the "refresh view" handler, enters it again with QDir::setCurrent. A folder whose name does not decode cleanly goes through a lossy conversion, so entering it again by that path can fail or reach the wrong place. I am changing workingFolder_ and setWorkingFolder to hold a QByteArray filled from platform::currentNativeFolder(), and re-entering it with platform::enterNativeFolder. The tooltip and the failure message decode the bytes with QFile::decodeName only for display. I have to update the header declaration, and also openPlace in the other file, because it calls setWorkingFolder too.

For the empty-folder case, FileListBox gets a list of found IWAD paths. Its painted hint gains a line naming them and offering to open the first one's folder, and a press on an empty list with found IWADs emits a signal carrying the first path. In Form1::connectHandlers I connect that signal to openPlace(placeOf(path)). This reuses the existing open-a-place route instead of entering folders directly, so messages and refresh behave the same as for a dropped or given path. Once a place is opened, openPlace clears the found list, because those names exist only to lead the user out of the start folder. Where the found paths are gathered and passed in still needs checking.

The test should start with no argument in an empty work folder. It should check that the hint reads "Found on this computer: freedoom1.wad, freedoom2.wad." followed by the click line naming /usr/share/games/doom. It should then click the viewport and check that the list shows both Freedoom files.